The converter lacks many everyday units. Energy has no watt-hour, kilowatt-hour, calorie or electronvolt. Fuel consumption cannot be given as litres per 100 km. There are no kitchen cups or spoons, no microgram, carat or troy ounce, and no hPa, MPa, milliwatt or millisecond. These units should be added to their categories, in both European and USA spelling, and they must convert correctly to every unit beside them.

Every unit that exists today must keep its number, because existing references to those numbers have to keep meaning the same unit. Listing a category should show its new units after the old ones.

Today the catalogue describes each category as one contiguous run of indexes in CategoryUnitRange: firstUnit, unitCount, initialValue and baseUnit. The tests assert that these runs follow each other exactly and together cover every unit from 0 to UnitCount. Anything that walks a category, such as the list command, loops from firstUnit to firstUnit + unitCount. Slotting new units into their categories' runs would therefore shift every index after them. The USA spelling table, the golden values, the fuel special cases 153..158 and probably anything stored elsewhere all refer to units by index, so shifting them is not an option.

I will append the new units after the first catalogue's 327, as indexes 327..363, grouped by category in category order. Each CategoryRange gains a second run, firstAddedUnit and addedUnitCount. The added runs must also be contiguous, starting at FirstCatalogueUnitCount and ending at UnitCount. On top of that I want a single CategoryUnits(category) that returns the first run followed by the added run as a span. Callers then iterate one sequence instead of knowing about two ranges. The list command in particular has to move to CategoryUnits. Any other loop over firstUnit..unitCount still needs a look, because it would silently miss the new units.

A few units need care. The two new fuel consumption units, litre/100 km and gallon USA/100 miles, are volume per distance. Like 153..158, they are inverses of the category's base, so converting into them means the base value of one of them divided by the input's base value, not the other way round. The microgram and microsecond carry µ, which must be stored as UTF-8 C2 B5 the same way ², ³ and ° are. The name check therefore has to allow a fourth pair, and a std::find over the allowed list is cleaner than extending a chain of ==. Four new names differ in USA spelling: liter/100 km, nanometer, centiliter and deciliter. That brings the count of differing entries from 17 to 21. The test name mentions the count, so the name changes too.

Symbol search needs attention outside the catalogue. mW and MW differ only in case, so the search has to prefer the symbol whose case matches what was typed. The help text should name a few of the new symbols, and it should say that cup, tbsp and tsp mean the USA units in USA spelling and the metric ones in European spelling.

The tests should pin down golden base values for every new unit at inputs 1, 2 and the third input, written as long double literals. They should also check the expected addedUnitCount for each of the 24 categories. For each category, CategoryUnits has to equal the first run followed by the added run, and CategoryOfUnit has to return that category for every unit listed. The first runs have to end at FirstCatalogueUnitCount, and the added runs have to end at UnitCount.

Beyond that, each new unit should convert to and from every unit of its category, both directions, for all golden inputs. The expected result comes from the golden base values, with the inverse rule whenever the target is a per-distance unit in fuel consumption. Each conversion passes through two unit roundings plus a division, so the tolerance is 2^-51 relative.